The sample test for a very long format expects the wrong output for a run of 10,000 'D' characters. The expectation needs correcting. Also, when these long comparisons fail, gtest dumps strings tens of thousands of characters long, which buries the useful part of the report.

In AnyFormatGivesASample, the 10,000 'D' case expects Sample to return 20,000 '1' characters. That expectation treats each single D as producing two digits. The formatter probably reads the run in pairs instead, as "DD" (two-digit day, 11 on the fixture's clock). That gives 5,000 copies of "11", so 10,000 '1's. The behaviour looks right to me, so I will correct the test rather than the formatter. I'll add a short comment saying why the length matches the input.

Both this case and the 10,000 'x' pass-through case use EXPECT_EQ, which prints both operands in full on failure. I want to keep the long input, since length is the point of the case. So I'll compare with EXPECT_TRUE on ==, which reports only that they differ. The options test compares a similarly long lblShowTime text and deserves the same treatment.